Saving or deleting an account in the accounts window no longer behaves the way account files have always been read. Right now an account only matches a saved line whose server field is exactly the typed server. Before, the server text followed by ";" anywhere in a line identified that line. Existing account files and users rely on the established behaviour. Saving or deleting "example.com" should again act on the line of "pop.example.com", or on a line whose user name ends in "example.com". Restore that matching so save and delete treat saved lines as they always have.

Today AccountLineMatches only accepts a line that is longer than the server text, starts with it, and has ";" right after it. So "example.com" never claims "pop.example.com;110;bob;" or "pop.example.org;110;ann@example.com;". The window tests encode that. Saving "example.com" over such a file appends a new line and adds a second server entry. Deleting "a.example" skips "xa.example" and drops the exact "a.example" line. That differs from how account files have always been read, where the key is the server text plus ";" found anywhere in the line, case-sensitively.

I am going back to that rule inside AccountLineMatches itself: build server + ";" and search the line for it. I considered keeping the anchored check and adding a fallback in the save and delete paths. That would give two definitions of an account key. FindAccountLine, SaveInto and RemoveAccountLine already go through this one predicate. Changing it here keeps them consistent, and the header comment has to be rewritten to describe the substring rule, not argue against it.

Edge cases follow directly. A port field equal to the typed text now matches when the text is followed by ";", so "995" finds "pop.example.org;995;a;". The key test needs a port that the decoy line "other.example.net;110;x;" does not contain, otherwise FindAccountLine would return index 0. Text without the separator after it, like "example" inside "example.org;", still does not match. Case sensitivity, a longer typed server, and a prefix without separator stay non-matching. Saving rewrites every matching line, so the list-level test should show two different lines both becoming "example.com;110;mia;cHc=" while an unrelated line survives.

In this window test file, the save row becomes "tail_of_a_saved_server_replaces_it". The file collapses to "example.com;110;alice;\r\n" and the server list keeps only "pop.example.com". The delete test gets a leading "b.example" line, which doesn't contain "a.example;". The first line holding the key, "xa.example;2;v;", then goes, along with the first list entry holding the text. The deletion message and the kept port "4321" stay as they are.